The MQTT publisher sends charger data, but Home Assistant users have to write every sensor by hand. They want the publisher to announce its sensors through Home Assistant's MQTT discovery, under a discovery prefix they choose. It should announce again whenever Home Assistant restarts. A prefix that cannot work should be refused at startup with a clear message.

Today BrokerOptions carries the host, port, password, CA file and client id, and ResolveBroker fills them from the BrokerChoice. There is no notion of a discovery prefix. I add a discovery_prefix field, where empty means no discovery, and a free function DiscoveryPrefixProblem that returns "" for a usable prefix and otherwise a reason. The reason is returned as a string rather than thrown, so callers can decide what to do with it. ResolveBroker turns it into std::invalid_argument, matching how ParseBrokerAddress reports faults.

The check follows from Home Assistant subscribing to PREFIX/#. A + or #, a leading or trailing slash, or a double slash gives no valid filter. The publisher worker also needs changes. It announces on each connection, subscribes to the birth topic, and re-announces on a non-retained "online". The command line also needs a way to set choice.discovery. Tests should show that "homeassistant" passes and that "a/+", "#", "/x", "x/" and "a//b" are rejected.